A canvas cannot be given scroll bars today. Creating a SCROLLBAR with a canvas as its owner is not recognised as a known XView class. The canvas also always reports that it has no vertical or horizontal scroll bar. Programs that attach scroll bars to a canvas to move around a paint area larger than the view need this to work, so that scrolling shows a different part of that area.

The class table in this file maps XView package constants to metatypes. It has entries for PANEL, CANVAS, the paint window and the panel items, but none for SCROLLBAR, so xv_create(canvas, SCROLLBAR, ...) has nothing to build. I add a row linking SCROLLBAR to the scrollbar metatype, next to the paint window row, and include its header. The canvas also needs changes. Its CanAdopt accepts only paint windows, and GetAttr answers 0 for WIN_VERTICAL_SCROLLBAR and WIN_HORIZONTAL_SCROLLBAR.

On the canvas side, the scroll bars are placed along the right and bottom edges with a fixed thickness. Their page size is set to the shown extent and their maximum to the paint size minus the shown extent, clamped at 0. This placement runs again when a child is added or removed, on resize and when the paint size changes. The scroll positions become the paint window's negative origin. A test should cover several things: direction 1 gives a horizontal bar, setting the view start moves the paint window's x/y by the negative position while keeping its width, and destroying a bar clears the attribute and resets that offset to 0.